Songs written for other ChordPro readers often write a define in the older form without keywords, such as "G 1 3 2 0 0 0 3", where the base fret comes first, or they misspell the keyword as "base-frets". Today the define reader rejects both. These defines should be read as those readers read them, so the songs load and their chords get the shapes the author meant.

readDefine splits the text with wordsOf and then walks it as keyword and value groups. isKeyword knows a fixed set of nine words. A define like "D 5 x 1 3 3 3 1" fails because the word after the chord name is not a keyword. "base-frets" fails the same way because it is not in the set. Another option is a separate parser for the keyword-free form. I would rather rewrite the words. If there are more than two words and the second one parses with numberOf, I insert "base-fret" before it and "frets" after it, and the normal loop does the rest. This keeps one path for range checks, mutes and error text. The base still has to be from 1 to instrument.highestFret(), and a mute written as "-" or "x" still reads.

For "base-frets" I add it to the keyword array, which grows to ten, and treat it the same as "base-fret" in the branch that checks the base. Its error still says "base-fret". A two-word define like "G 1" is not rewritten and goes down the existing path.

The tests should pin down that "D 5 x 1 3 3 3 1" gives x 5 7 7 7 5, that "G 1 3 2 0 0 0 3" gives 3 2 0 0 0 3, that "D 1 - - 0 2 3 2" reads its mutes, and that "base-frets 5" gives the same result as "base-fret 5". These cases can sit next to the existing mute and keyword cases.